The main window reaches everything through one shared registry of windows. That registry hands it the batch window, the batch settings dialog, the save dialog and the settings-file code, so the viewer is tied to the batch module and to config.ini handling it never really owns. The main window can't be built or tested without standing up the whole set of forms.

I want it to depend only on what it uses directly: the shared services, the save dialog and the effect option dialogs. Anything that belongs to other windows should be requested from outside and wired where the windows are put together. The start-up and unload order must stay as it is.

Right now the main window holds a `Forms&` and goes through it for everything. It reads `forms_.services()` for the program folder and the available screen area, and `forms_.prompts()` for messages and the open-file dialog. It reaches `forms_.saveDialog()` in `sv_Click` and `forms_.batchWindow()` in `multi_Click`. It uses `forms_.batchSettingsDialog()` to set the batch start-up defaults. It passes the whole `Forms` to `readSettingsFile`, `writeSettingsFile` and `showVersionBox`. As a result this file includes the batch window and batch settings headers, the forms header and the settings-file header, although the viewer does none of that work itself.

I split these uses into two kinds. The first kind is what the window really uses: services, the save dialog it opens, and the effect option dialogs. Those become constructor parameters. `Services&` and `SaveDialog&` are held as references. The option dialogs are taken as `const EffectOptionsDialogs&` and stored by value, since they are a small bundle of pointers. The header comment should say that these outlive the window.

The second kind is work that belongs to other windows: batch defaults, reading and writing config.ini, and showing the batch window. For those I add four signals: `batchDefaultsRequested`, `settingsReadRequested`, `settingsWriteRequested` and `batchWindowRequested`. `setBatchDefaults`, `readSettings` and `writeSettings` keep their names and only emit, so `Form_Load` and `Form_Unload` still call them at the same points.

I could have handed in more callbacks through `std::function`, as `endProgram` and `randomAntIndex` already do. I prefer signals because the composing code wires them with `connect`, and this file stays free of batch types completely. There is one catch. `Form_Load` checks `fileExists(settingsLocation(folder).readPath)` and then reads the settings before it centres and shows the window. That means the handlers must run before `emit` returns. So the connections have to be direct, on the same thread, and I say this in the comment on the signals. If someone wires them as queued connections, settings would land after `show()` and the unload write could come too late.

For `multi_Click`, the order of `hide()` and `clr_Click()` stays, and then the window signals that it has hidden itself. For the version box, `showVersionBox` should take only the prompts, so it moves to a ui-level header with `*services_.prompts`. The settings-file code stays where it can see every dialog. It now takes the `Application` instead of `Forms`, and its version-box part and copyright string move out.

Other pieces have to change with this. `Services::prompts` is now reached as a pointer. The batch window is getting the same treatment, with explicit dialog references and `services_` instead of `forms_`. Whatever builds the windows must construct the main window with the new arguments and connect all four signals directly. The batch-defaults handler has to call `setStartupDefaults(programFolder)` on the batch settings dialog. The read handler has to apply config.ini, the write handler has to collect and write it, and the batch-window handler has to show the batch window. Each of these needs checking against the application's actual wiring.

A test should build a main window with stub services and spy on the signals. It should check that `Form_Load` emits `batchDefaultsRequested`, and emits `settingsReadRequested` only when the settings file exists, both before the window becomes visible. It should check that unload emits `settingsWriteRequested`, and that `multi_Click` leaves the window hidden and emits `batchWindowRequested` exactly once. A missing codec library should still produce the error message through the stub prompts and return false.